The report's load totals and its load-against-reaction balance can disagree with what the analysis does. When a model's load table has more than one row on the same node and direction, the analysis applies only the last row. The report adds every row together, so the sums, the total load size and the balance check are wrong. The report should count only the loads the analysis applies. It should say which rows are overridden and by which row. It should also list, per node, the applied loads and the restraints with their prescribed displacements, so the report matches the run.

Today reportFigures walks the load table row by row. It adds PTLD(i) to loadX or loadY depending on whether NDLD(i, 2) is 1, and adds its absolute value to loadSize. Nothing checks the node number, and any direction other than 1 counts as y. A second row on a freedom that already has a load is simply added. When the analysis builds its load vector, a later row replaces an earlier one, so the report's totals and the reaction balance describe loads the model never carried. The file-writing load assembly in freedomLoads also accumulates with +=. It has to assign instead, so that the written files agree with the analysis.

I resolve duplicates before summing anything. I key a map on (node, direction) and keep the row that was seen last. When a row displaces an earlier one, I record a ReplacedLoad holding the old row, the row that replaces it, the node, the direction and the value that is lost, so the report can tell the user. I skip rows with a node outside 1..nodes or a direction other than 1 or 2, the same filter the restraint loop already uses. After that a second pass over the map fills a NodeLoad per node and accumulates loadX, loadY and loadSize from the surviving values only. Because std::map is ordered, loadedNodes comes out in node order, as the header promises.

Restraints get the same treatment for display. The existing `restrained` map only knows which directions are held. Alongside it I build a NodeRestraint per node that also carries the prescribed value CNVL(i), so settlements can be shown. A repeated restraint row keeps the value of its last row, matching the order in which the analysis prescribes them. I keep a separate map for this rather than widening NodeReaction, because reactions are filled later from the solved freedoms and mean something different.

Tests should pin down several cases. Two rows on one freedom should give a total equal to the later value, not the sum, and one replaced-load entry with the right rows and the earlier value. Three rows should give two entries, each naming its successor. A row with a bad node or direction should be ignored rather than counted as y. Repeated restraints should report the last CNVL. The written load vector should match the report's totals.